When a client's POST to the service reaches the server and commits, but the reply is lost on the way back, the client's retry is handled as a brand-new request. A retried event create makes a second event, an upload stores another copy, a coupon is redeemed twice, and a token or charge request runs again. Repeating a request the client already sent should return the same answer the first attempt produced, not cause a second effect. This matters because clients on unstable networks retry routinely, and duplicate redemptions or charges affect real money and real records.

Right now Route hands each of the five POST routes, /v1/coupon, /v1/event, /v1/event/upload, /v1/tokens and /v1/charges, straight to its handler inside Bounded. Nothing records that a request was already seen, so a retry after a lost reply runs the whole handler again. The handlers themselves cannot tell a retry from a new call.

My plan is a single piece that sits between the route and its handler, wrapping all five the same way. It keeps the outcome of each keyed request in the store. The first time a key arrives it runs the handler. On a repeat it answers from what it kept. I prefer this to teaching each handler to detect duplicates, because the key lookup and the storing of the outcome then live in one place. The route table stays readable, and each lambda only gains a wrapper.

The harder part is making the kept outcome agree with what the handler actually committed. For events, uploads and coupon transactions, the endpoint records a short reference, such as "event\t" plus the ID, an upload's event, student, protected info and copy number, or "transaction\t" plus the token. It records this inside the same SQL transaction that writes the row, so the reference exists only if the write does. For those three routes I pass true, and a replay probably rebuilds the reply through TServiceEndpoints::ReplayResult, which loads the stored record and sends it. I connect that in the constructor with SetReplayer, so the idempotency object does not need to know about endpoints. Tokens and charges go through FProcessor, which writes no such reference, so I pass false for those. They probably rely on the stored reply itself rather than on a reference. This still needs a check against how Run treats the flag.

Other parts have to change as well. AddUpload needs a callback that runs in its transaction once the copy number is set, so the upload reference includes the number. The store needs ForUpdate, so that a concurrent second attempt locks rather than racing. Kept keys must not grow forever, so the store gets DeleteOldRequestKeys. StartSweeping now takes the retention period, and Prepare passes TServiceIdempotency::KeepHours.

For edge cases: a request with no key should behave exactly as it does today. A reference whose row has since been deleted makes ReplayResult return false, and the wrapper has to handle that case sensibly. Tests should cover several things. Posting the same keyed event twice yields one event and identical replies, and the same holds for an upload and a coupon redemption. A failed first attempt leaves no reference behind, so a retry then runs for real. After the sweep, old keys are gone.